The results window is hard to use without a mouse. Its tabs and buttons have no Alt-key mnemonics. Ctrl+Tab does not move between the result tabs the way it does on the input screen. Pressing Enter on a focused button does nothing. Tabbing through the window also stops on the label-like explanation text boxes, where the focus is invisible. Keyboard users should be able to reach every tab and button in the results window, and in the What-if window opened from it, directly and predictably. Each window's mnemonics should be unique.

The results screen, OutPut, uses a bare QTabBar called tab_strip_ with four captions: "Probability Results", "Projected Wealth ", "Projected Consumption" and "Mortality Parameters". Below it sits a row of buttons (Save Results, Return, Export PDF..., Print Report..., Compare..., Check by simulation, What if). Each tab page has its own Print Screen button, and two pages also have a Graph button. None of these captions carries an ampersand, so Alt offers no way to reach them. Because the tabs live on a plain QTabBar rather than a QTabWidget, nothing handles Ctrl+Tab either. The input screen does handle it, so the two screens behave differently.

First I'll pick mnemonics for the whole window: P, W, C, M for the tabs and S, R, E, O, A, H, I for the bottom row. Print Screen becomes Pri&nt and Graph becomes &Graph on every page. The same letter on several pages should be fine, because only the visible page's buttons are shown, and a hidden button's mnemonic should not fire. That choice keeps the captions consistent from tab to tab. I'll keep the trailing space in "Projected &Wealth " as it is, since something may compare against that caption. The What-if window gets the same care. Its sweep button changes from S&weep to Swee&p, probably to avoid a letter clash inside that window, and I need to check its other captions to confirm that P is free there.

For tab stepping I'll add QShortcuts on the window that move the current index with wraparound. I'll compute (current + by + n) % n so that stepping back from index 0 lands on the last tab and not on a negative index. The count is always four here, so n is never zero. Ctrl+Shift+Tab reaches Qt in more than one form depending on the platform, usually as Key_Backtab with Shift and sometimes as Key_Tab with Shift. I'll register Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab for the backward step, and plain Ctrl+Tab for the forward step. I considered switching to a QTabWidget to get this behaviour for free. That would rework the layout and the page switching that are built around tab_strip_, so shortcuts are the smaller change.

Enter on a focused QPushButton in a plain QWidget does not click it; only Space does. I want a single helper that both windows can share, so I'm putting press_buttons_on_enter in screens/results/keyboard.h. Both OutPut and WhatIfWindow will call it after their buttons exist. I have to confirm that it handles both Return and Enter and that it leaves text-entry widgets alone.

The explanation boxes are QPlainTextEdits made to look like labels, with no frame and the window's background. As things stand they take Tab focus, and no focus is visible on them. Setting Qt::ClickFocus takes them out of the tab chain but still lets a mouse user click in to select and copy text. Since explanation() builds every such box, changing it there covers all of them.

A test should check that no two visible mnemonics collide in the results window or in the What-if window, and that each tab's mnemonic selects that tab. It should also check that Ctrl+Tab wraps from the last tab to the first and that the backward shortcuts wrap from the first tab to the last. Further checks: the explanation boxes report ClickFocus, and pressing Enter while a bottom-row button has focus fires its clicked slot.